When no all-core (MT) index was measured, the dashboard score line, the supervisor summary and the printed summary all show "MT 0". That reads as a real score of zero. An unmeasured figure should read as a dash, and the tests should expect the dash.

Today draw_score prints mt with "%-7.0f", so a zero index_mt shows as "MT 0       ". The supervisor summary and print_summary also format MT with "%.0f". A value that is 0 or less means the figure was never measured, for example with fewer than two bench CPUs. I want one shared helper in the summary code that writes the rounded figure when it is positive and "—" otherwise. The three places then print it with %s. A separate check at each call site would let the rule drift between outputs.

The dash is a multi-byte UTF-8 character but takes one terminal cell. If the dashboard padded with a field width, the column would shift, so it pads by hand to seven cells and counts the dash as one. This test checks that the row still reads "MT —" followed by the same seven spaces before the spread or range text. The supervisor test expects "MT — over 0 rounds".